When a bootloader update is requested, the user is asked for their agreement before the code checks whether the camera can take the update at all. A USB camera, or one not waiting in its network bootloader, is refused only after the user has agreed. The refusal should come first, and it should say that a bootloader update needs a camera waiting in its network bootloader.

Today updateBootloaderFirmware finds the camera with findDevice. It throws notReady if the camera's state is not X_LINK_BOOTLOADER. It throws refusal("Firmware update not supported") if the bootloader type is not NETWORK. These checks only run inside the update itself, after the agreement step. I want a separate checkBootloaderUpdate(id, kind), declared next to the update. The firmware message handler can call it before asking for agreement. It finds the device, checks the state, opens a brief DeviceBootloader connection, compares the type and then lets the connection go. It should throw the same errors the update does. So both paths use new helpers notWaiting and notNetwork, which add a suffix saying what a bootloader update needs. Later refusals such as "no flashed version" keep the plain notReady text.

Tests should check several things. A PoE camera in its bootloader passes and has nothing flashed. A USB camera and a USB bootloader are refused with the suffixed texts. A hidden camera gives findDevice's "Sensor not found". In every case the camera is closed afterwards. The existing failure cases need updating to expect the suffix. While I'm here, the library's flash failure message should pass through escapeControlCharacters.